Listing a volume's file table is slower than it should be, especially on virtual machines. The thread that adds records keeps stalling on the first touch of each fresh page of the rows and the names. That backing work should be done while the reader thread would otherwise sit idle, so adding records runs without those stalls.

Right now ReadListing builds a ThreadedMftStream that reads chunks on its own thread. When every chunk is full, that thread just waits on changed_. Meanwhile the main thread, in AddRecord, appends rows and names into large arrays and pays a page fault each time it first touches a page. On a virtual machine that fault can cost about as much as copying a dozen pages. The reader's idle time is the obvious place to take that cost. So the stream will accept an idle callback, which it calls instead of waiting while it still reports more work. ReadListing passes a lambda that calls builder.PrefaultAhead().

The builder shares only two relaxed atomics per array: how far the array is used and where its reserved space ends. It refreshes them every 256 records. The other thread keeps its own backed pointer. It restarts that pointer when the array has moved, that is, when backed falls outside the range from used to end. It prefaults a bounded distance ahead, a step at a time, and returns false once it reaches the target. That false return matters, or the reader would spin forever. The prefault pass only touches pages and writes no data. An exception from it must not stop reading, so the stream catches and ignores it. Tests should check that the listing is identical with and without the callback, and that the reader still stops cleanly on stop_ or planEnded_.